The test fixture program cannot exercise the file chooser. It has no way to open an "open" or "save" dialog, so screenplay tests cannot drive a chooser as a person would: typing a folder into the path, walking into a sub-folder, picking a file, accepting or cancelling. Both dialogs should be reachable from the main window, and the outcome, the chosen path or "abgebrochen", should be readable as a label value so tests can check it.

Today the fixture's main window has buttons, a toggle, labels for key, text and wheel, and a second window. onEvent routes commands to onCommand and raw input to onRaw, and nothing knows about a modal window. I will add two buttons, "datei_oeffnen" and "datei_speichern", with new command ids. They call GuiFileBox in Open and Save mode with a ".vlm" filter; Save proposes "neu". An "antwort" label shows the result. The real program presumably routes input specially while a dialog is up, and the fixture has to copy that or the test drives a different behaviour than the program has. So while mModalWindow is set, raw input reaches only the dialog's window and other windows wait. Escape calls onCancel, Return calls onAccept, the dialog's OK and Cancel buttons do the same, and SDL_QUIT still shuts down. GUI_CMD_MODAL_CLOSED is caught before the modal check. It records the command, reads wasAccepted/getPath from the GuiFileDialog source, destroys the dialog window and requests a frame.

The header gains the two ids, the two handlers onModalEvent and onDialogClosed, and the mAnswerLabel pointer. A test should open the chooser, type the folder into "path", double-click the "unterordner/" entry, select plan.vlm, press OK and expect the full path in "antwort". A second run cancels the save dialog with Escape and expects "abgebrochen".